The menu ids and window event handlers still carry their old names. Menu ids are romanised Japanese, some misspelt (TAIKYOKU, SENTE, HAYAI, CANCEL, TATAMI, MIDORI, LBEL_UP, LEBEL_DOWN), and handlers use form-style names such as Form_Load and Form_MouseDown. Anyone reading the window code or a test has to translate each name before they can follow it. Rename all of them to plain English words that say what the item or event does. Scenario scripts must keep working with the words they already use (for example `menu REPLAY`). Behaviour must not change.

The window code is keyed on the MenuId enum, and its members are transliterations. SENTE starts a game against the computer with the person moving first. HAYAI toggles quick display of the computer's moves. CANCEL starts the game over. MIDORI and TATAMI are backgrounds. LBEL_UP and LEBEL_DOWN raise and lower the handicap. MainWindow's entry points follow the same form-event style: Form_Load, Form_MouseDown, Form_KeyPress, Form_Unload, Timer1_Timer. The helpers it calls are named the same way, such as START_Click, SENTE_Click, CANCEL_Click, Dir1_Change and timer1_enabled. None of these names says what the code does.

I'll rename by meaning. Each menu id becomes a descriptive name: VS_COM_AS_SENTE, QUICK_COM_MOVES, RESET_GAME, BACKGROUND_GREEN, BACKGROUND_TATAMI, HANDICAP_UP and so on. Each event handler becomes an on_* function: on_window_opened, on_mouse_down, on_key_press, on_window_closed, on_clock_tick. The collaborators get verb names: start_vs_com_as_sente, start_over, raise_handicap, open_folder, clock_timer_enabled, set_clock_timer.

I won't derive the ids from the name strings in MENU_TREE, because those strings are part of the scenario-script format. A script says `menu REPLAY`, and renaming the string would break every existing script. So MENU_TREE keeps its name column exactly as it is ("SENTE", "TAIKYOKU", "START2") and only the id column changes. I'll add a comment on MenuItemInfo::name saying it is the script word and is deliberately kept as is. That separation is the main edge case: anything that looks items up by name has to keep using the name field and never the enum spelling. The enum order must stay the same as well, because MENU_TREE is listed in display order and sized by MENU_COUNT. I'm only renaming members in place, not reordering them.

The rename reaches past MainWindow. The switch in run_menu, the WindowWalk random-walk tables (STARTS and COMMANDS), its use of ASOBIKATA, now HOW_TO_PLAY, and every test that calls run_menu or the old handlers all need updating. In this test file, SetUp calls on_window_opened and then run_menu(MenuId::VS_COM_AS_SENTE). The click helper goes through on_mouse_down with the same cell-centre arithmetic. The quick-move, background-redraw and settings-file tests switch to QUICK_COM_MOVES, RESET_GAME, BACKGROUND_TATAMI and BACKGROUND_GREEN. Their expectations stay the same: the same blink count, a total of 0.5 when quick is on, the caption kept during showing, and an unchanged settings file. The compiler will catch any spelling I miss. Places that pass names as strings will not be caught, so those still need checking by hand.

The tests should keep showing that this is a pure rename. The existing ComputerMoveShowing assertions should pass untouched apart from the identifiers. The scenario-script tests should still resolve the old words through MENU_TREE, and it would be worth confirming at least one script that uses a renamed item, such as REPLAY or SENTE, still runs.